Working out where the desktop autostart entry lives duplicates home-folder and XDG config lookup logic that other parts of the program also need. The entry should land where it does today: an absolute XDG_CONFIG_HOME, otherwise ~/.config, with the home found from HOME or the password database. The rule for finding the user's config folder should live in one place, so every component agrees on it and a fix reaches all of them.

Today AutoStartEntryPath resolves the config folder itself. It takes XDG_CONFIG_HOME only when it is set, non-empty and starts with '/'. Otherwise it falls back to HomeFolder() plus ".config", where HomeFolder reads HOME and then calls getpwuid_r on the effective uid with a 16384-byte buffer. If no home is found it returns an empty string, and callers treat that as "no place for the entry". The program is also gaining per-user data folders, and they need the same lookup. Keeping a private copy here invites drift, for example one place accepting a relative XDG path while another rejects it.

I'll have AutoStartEntryPath call ConfigHome() from app/UserFolders.h and append "autostart/Tessel.desktop". It keeps the empty-string contract: an empty config folder still gives "". Then the pwd.h, unistd.h, cstdlib and vector includes and HomeFolder can go. Before dropping anything I still need to confirm that ConfigHome keeps the same rules: absolute-only XDG_CONFIG_HOME, HOME before the password entry, and empty on failure. Tests should pin down the path for an absolute XDG_CONFIG_HOME, for a relative one ignored in favour of HOME/.config, and for an unset HOME that falls back to the password database.